The customer and guarantor search boxes do nothing until the user stops typing, so the first key gives no feedback and the list looks stuck. The first key after a quiet spell should search at once. Later keys should wait for the pause as now. A filter click should still search at once and leave no stale search pending.

Today both tabs get a QTimer* pendingSearch_ from SearchAfterTypingPause. Every key restarts it, and only when it fires does Refresh run. Refresh stops it first, so a radio-button click drops the pending search. That gives one search per word, but nothing happens on the first key. A bare timer cannot tell the first key of a burst from the fifth, so a free function that returns a QTimer is the wrong shape. I want a small object, TypingPause, that owns the timer and keeps track of whether a burst is running. It runs the callback at once on the first key, and after that it waits for the pause. Refresh calls typing_->Searched() in place of stop(). That lets the helper cancel the queued run and, probably, mark the search as done, however Refresh was reached.

Both tab headers switch to a forward-declared TypingPause, and the QTimer includes go away. The test records the box text on each model reset. Typing "ali" should search "a" at once, then "ali" once after at least 100 ms. After a quiet wait, the first backspace should search "al" right away. A second backspace followed by the Option5 click should search "a". Waiting a further 400 ms must not bring a fifth search.